When a dropdown label is too wide and gets shortened, with or without the "...", the cut can land in the middle of a character. Emoji and other characters outside the basic plane can be split into half a surrogate pair. A letter can also lose the combining accent that follows it. The result is a broken glyph or a stray mark at the end of the visible text. Shortened text should always end on a whole user-visible character and still keep the longest start that fits the width.

ShortenText returns the text unchanged if it already fits in maxWidth. Otherwise it binary-searches over raw QString lengths. It keeps the largest n for which text.left(n) plus the optional "..." measures strictly narrower than maxWidth, with n ranging from 0 to length minus one. If even n = 0 does not fit, it returns the text as is. Because n counts UTF-16 code units, any n can fall between a high and low surrogate, or between a base letter and its combining marks. That is where the broken characters come from.

I don't want to patch up an arbitrary n after the search, for example by stepping back past a low surrogate. That handles surrogates but not accent sequences, and stepping back could break the "longest that fits" property the current comment promises. The cleaner fix is to search over valid cut points only. I'll use QTextBoundaryFinder in Grapheme mode to collect every boundary from 0 up to, but not including, text.length() into a list. The binary search then runs over indices into that list, and fits measures text.left(ends[i]). Monotonicity still holds, because a longer grapheme prefix is never narrower. Position 0 is always the first entry, so the empty-start fallback works as before. Guarding ends.isEmpty() keeps an empty text from indexing the list. The change needs QList and QTextBoundaryFinder includes.

A test should shorten emoji strings, repeated e plus U+0301, and a mix of BMP letters, supplementary characters and stacked combining marks. It should cover every width below the full width, with and without the ellipsis. It should check that the result is a prefix of the text plus the tail, and that the cut position is a grapheme boundary.